When the program is stopped from outside, by a termination signal or by the desktop session ending, it exits without saving the state a normal exit would save: windows, environment, plug-in shutdown. Such endings should run the same exit saves without showing the exit dialog. A session end should save the data and keep the program running in case the logout is cancelled.

Right now RunProgram creates the TF_Main and the credit form, shows the main window, runs app.exec(), and deletes both forms. Nothing listens for an outside ending. A signal kills the process with none of the exit saves done. A session logout, or a quit that skips the exit dialog, ends the loop with nothing saved. The main window will offer EndWithoutDialog, which runs the confirmed-exit saves with the dialog's boxes unticked, stops plug-ins and leaves the event loop. It will also offer SaveForSessionEnd, which saves as at exit but lets the program go on.

I'll install a TExitSignals handler before the main window exists. The hard case is a signal that arrives while TF_Main is still being constructed. There is no window to end yet, so the handler only sets a flag. Once the window is built, I check the flag, end without the dialog, free both forms and return without ever showing the window. After construction, the handler calls EndWithoutDialog directly, so main has to be declared early and captured by reference. I connect commitDataRequest to SaveForSessionEnd and aboutToQuit to EndWithoutDialog, both with main as the context object. EndWithoutDialog will then probably be reached more than once, so it must be safe to call again; I still need to check that. Tests should check that a signal before show() saves and exits, and that one during exec() runs the exit saves with no dialog.